Each pane of the main window currently handles its own new-folder and new-file sheets, and it also keeps a private error alert for failures when creating items. Every other dialog of the pane, such as rename, trash and info, is opened by the pane's sheet host. New-item failures and questions should no longer go to a pane-local alert. They should go to the window's shared presenter. The new-item sheets should be opened and tracked the same way as the pane's other dialogs, so dialog handling lives in one place instead of being split across the pane.

Right now PaneView holds m_newFolderSheet, m_newFileSheet and m_errorAlert. It forwards PaneActions::newFolderRequested and newFileRequested to the NewItemController. It listens to the controller's presented-changed signals and calls showNewItemSheet, and it listens to errorMessageChanged and calls showError. This is a second, parallel dialog mechanism next to the SheetHost, and it duplicates what the host already does for every other sheet. The error alert is also the odd one out, because failures should reach the window-wide presenter.

My plan is to move the request forwarding and the lazy creation of the sheets into SheetHost, through a setter that receives the controller. The controller itself gets workspace->questions(), so its failures go to the window's presenter and PaneView no longer needs showError or an ErrorAlert at all. I'm keeping newFolderSheet() and newFileSheet() on PaneView because callers, probably tests, still use them, but they become out-of-line and delegate to the host. errorAlert() goes away, so its users still need a look. The lazy-creation rule stays the same: create a sheet only when it is presented and none exists yet, and after that let it follow the controller by itself. The controller has to outlive the host; both are parented to the pane, but the pane deletes its children in creation order and the controller is created first, so that does not hold.

A test should check the full path. A new-folder request from the actions should produce a sheet that newFolderSheet() returns. A second presentation should reuse the same sheet. A creation failure should reach the workspace's presenter and should not open any pane-local alert.